The intake tests build their fixture images by passing bare integers to the test image helper: 1 for JPEG, 2 for PNG, 4 for GIF, 5 for TIFF. A reader has to know this hidden numbering to see which format a fixture is. It only matches the file extension by convention, and a wrong number still compiles. The same numbering runs through the rest of the image code. Every fixture should name its format explicitly, so that the intent is readable and a mismatched or invalid format is caught at build time. The files the tests write must stay exactly the same.

Today each image fixture in these intake tests calls rxtest::MakeImage with a small integer. I can only tell what kind of image it is by matching the number against the file name beside it. So 1 goes with a.jpg, b.JPG and c.jpeg, 2 with the PNGs, 4 with anim.gif, and 5 with pages.tiff. Nothing in the call says this. If someone writes 2 next to a ".gif" name, it compiles and quietly produces a fixture that tests something other than what its name claims.

The root of it is that the format is an int all the way through. The helper takes one, as does ConvertFormat, and ImageFile::format and SniffFormat return one elsewhere. There 0 means "don't change" and the other values are the output formats. I am moving the whole format vocabulary to the named OutputFormat values: DontChange, Jpeg, Png, Gif, Tiff and the rest. Tests and production code then speak the same terms. In this file that means passing OutputFormat::Jpeg, Png, Gif and Tiff to MakeImage and leaving the options argument, such as {.pages = 2}, as it is.

I could have added named integer constants or comments at the call sites instead. That would fix readability but not the type hole: any int would still be accepted. A scoped enumeration without implicit conversion from int makes a leftover literal a compile error. That is what lets me convert every caller across the suite with confidence that none is missed. The same applies to the other test files that call MakeImage, ImageFile::format and ConvertFormat, which need the same conversion. I still need to check that OutputFormat is visible unqualified here, through a using declaration or the enclosing namespace, as it is in the ImageFile tests.

There are a few edge cases. DontChange makes no sense as an argument to MakeImage, because there is no "unchanged" encoding to generate. It is worth checking how the helper treats it, probably by rejecting it rather than emitting something arbitrary. The multi-page GIF and TIFF fixtures must keep their two pages, because the refusal test depends on animated or multi-page input being turned away. Some calls get longer with the qualified name, so I rewrap them to keep within the line width; that changes nothing else.

No behaviour in the intake code changes, so I add no new assertions. The existing tests are the check. The fixtures produced for each numbered format must be byte-for-byte what the named format produces. Then the folder-tree test, the duplicates and refusals test, and the "every refusal is told with its reason" test should pass unchanged. If one fails, the mapping from old numbers to names is wrong somewhere.